The record view shows a record's channel values with no sign of whether any value is out of its allowed range. An operator watching telemetry, live or loaded from a file, has to compare each number against limits by eye. Once a limits file is loaded, the value boxes should mark out-of-limit values in colour with a direction marker and a tool tip naming the limit crossed, and lamps should show whether their bit matches its expected state. Without limits, the view should look exactly as it does today. The record counter should also read "#0 / 0" while a live session has started but no record has arrived yet.

Right now RecordView fills its value boxes with plain text, and the box colours come only from SetValueBoxColor. The lamps come from SetLamps. Nothing refers to a LimitSet. Form1 is gaining a limits part that emits LimitsChanged and passes the set to both the record view and the charts, so the view needs a SetLimits taking a const LimitSet pointer. Null or an empty set must mean no limits at all, and a private LimitsShown() lets every path fall back to the current behaviour. The set belongs to the limits commands, so the view only holds a pointer, and the header must say the set has to outlive the view or be replaced first.

Colouring a box over-limit would lose its normal colour, so I keep m_baseColors per channel. SetValueBoxColor records the base colour, and ApplyBoxColor paints whichever colour applies. When limits are cleared or a value comes back into range, the box returns to its base colour. ShowValueWithLimits(k, value, text) sets the text with a marker in front: ▲ above, ▼ below, ◆ for a mode state or a value that is not a number. It also sets the limit colour and a tool tip naming the limit crossed. The markers must not leak into ValuesShown(), which exports and tests read as Latin-1 bytes, so ValuesShown has to strip them. The lamps turn green or red against their expected state only when one is set.

For live mode, the counter has no record to show before the first one arrives, so SetLive stores m_live and CounterText gives "#0 / 0" in that case. Tests should pin down that an empty set leaves texts and colours unchanged, that markers and colours match the right side of the limit, that ValuesShown has no markers, that the base colour comes back, and the live counter text.